When a run's output names an existing regular file, replacing it currently loses that file's permission bits. A user who had made the file executable, or restricted it to themselves, finds those modes gone afterward. A replaced output file should keep the permission bits it had.

WriteOutputFile replaces a regular file, or a name where nothing stands, whole through WriteAtomically. It writes devices such as /dev/null and /dev/full in place, and it refuses links and anything else. An atomic replace probably writes a fresh temporary file with default modes and renames it over the target. So whatever mode the old file carried is dropped. Writing in place would keep the mode, but it would give up the all-or-nothing replacement. The better fix is to read the existing file's permission bits before replacing it and apply them to the new file before the rename.

The comment in the header needs to state this guarantee. The no-file case keeps the default mode. I still need to check how WriteAtomically creates its temporary file, and whether a umask gets in the way. A test should make a file with an unusual mode such as 0700 or 0640, write output over it, and check that the mode is unchanged. It should also check that a newly created output gets the default mode.